Reading the surface triangle block of a boundary-condition file is slow on large grids, because every value (triangle number, surface ID, three nodes) goes through a separate per-integer read. Make it faster. Every integer form the reader accepts today, including octal and hex, must still parse exactly as before.

In read_bc, the loop over head[0] triangles calls in.read_int five times per row: the triangle number, which gets thrown away, then Surf_ID[t], then the three connectivity entries. Each call takes the general token path. The reader already has a batched fast path, but it belongs to next_decimals, and that path is decimal-only. Using it here would change how tokens like "010" or "0x1F" are parsed compared with read_int. So I'll factor that loop into next_integers(v, n, decimal). When decimal is false, a token starting with 0 falls out of the fast path into next_integer(…, false), so octal and hex still work. Then next_ints becomes a thin wrapper.

In read_bc I read five ints into a row and treat anything short of 5 as result = 1. I also break at that point, though the loop's result == 0 condition would stop it there anyway. The test should check that batched reads match one-by-one read_int across refills, signs, octal and hex, the INT_MIN and INT_MAX edges, and long whitespace runs. It should also check that a bad token ends the batch and is consumed.